Today the profiler's parent-side IPC listener (its socket and the event loop behind it) is set up as soon as profiling starts. Several things go wrong as a result. A program that never forks still holds those descriptors. A program that closes every inherited descriptor at startup silently breaks the manager. A program that reuses those numbers can then have our traffic or messages land in its own files. The manager should exist only once children are actually forked. It should notice when the program has closed or replaced its descriptors and recover. When it cannot recover, it should warn and count the unprofiled children instead of aborting.

Right now `run_ipc_parent` calls `ChildProcessManager::start` right away and publishes the result in `CHILD_PROCESS_MANAGER`. It panics if the socket cannot be made, and it panics again if a manager is already set. The sampler's `sweep_children` only reads that pointer. Once the manager exists nothing ever checks it again. If the program later runs something like a close-all-fds loop, or dup2s over one of our numbers, the manager keeps going on descriptors that are gone or, worse, now belong to the program. Forked children then connect to nothing, and our writes may hit the program's files.

I want creation to be lazy and self-healing. `run_ipc_parent` will only record two things: the directory, in a heap-allocated path held in `IPC_DIRECTORY`, and the pid of the process that owns it, in `IPC_PARENT_PID`. The compare-exchange on the directory keeps the existing once-per-process assertion message, so callers see the same panic text. The real work moves into `ensure_manager(create)`. It does nothing in a forked child that inherited the globals, which I detect by comparing the pid with `getpid()`. It also does nothing when the current manager reports `intact()`, or when there is no manager and we are not asked to create one. Otherwise it takes a mutex and re-checks under it. If the old manager is broken, it calls `abandon()` and adds the returned count to `CHILDREN_NOT_FOLLOWED`. Then it starts a fresh manager. A failed start is now a `KV_WARN` and a null pointer rather than a panic: losing child profiling should not kill the user's program. Exceptions from the mutex or the start are caught the same way, because the function is `noexcept`.

There are two entry points. `prepare_for_fork` calls `ensure_manager(true)`, and the fork machinery calls it from `before_fork_without_execve` through a new pre-fork hook registered alongside the post-fork initializer. That way the first fork builds the manager and later forks repair it. The sampler tick calls `ensure_manager(false)`: it never creates a manager, but it replaces a broken one, so grandchildren forked from the program's children find a live socket. I put the lock only on the slow path. The fast checks are plain atomic loads, because the pre-fork hook runs on every fork and the sampler runs constantly.

An abandoned manager is deliberately never freed. Its destructor would close descriptor numbers that may now be the program's files, and the sampler could still be mid-sweep on the old pointer. The same leak-forever reasoning covers the directory path. Leaking a small object per replacement is acceptable.

This depends on other pieces. `ChildProcessManager` needs `intact()` and `abandon()`, built on recording file identities of the descriptors it keeps, the event loop's anonymous descriptors included. The per-IPC descriptor registry becomes a general "own descriptors" registry that a forked child closes. stderr writes go to a saved original stderr. The header comment for `run_ipc_parent` also has to describe the new lifecycle and declare `prepare_for_fork`.

Tests should cover several cases. A program that never forks opens no IPC socket. After the program closes all high descriptors and then forks, the child is still profiled through a rebuilt manager. If rebuilding fails, we get a warning, no crash, and the children show up in the unfollowed count. A child that inherits the globals never starts listening. Calling `run_ipc_parent` twice still produces the same panic message.